When a matching copy is paired to its original, the pairing is accepted silently. Nothing reports copy faces that are not faces of the original once renumbered, or original vertices that no matching vertex took, so those vertices keep their original position. Users need these reported as warnings, with the first few offenders given in the original's vertex numbers. The warnings should appear in the console output, in JSON output, and in the shape-by-topology note.

The header already has text writers, such as WriteCountAdvice and WriteLibraryWarning, that fill a caller's buffer with a "warning: ..." line or leave it empty. I follow that pattern for a PairingCheck and write two lines. One counts the faces that are not in the original and lists the first few, each with up to PairingCheck::kCornersListed corners and "..." beyond that. The other counts unused original vertices and lists the first ones. All numbers are one-based.

Each line is a separate function because the callers differ. The console and JSON callers drop the unused-vertex line when allow_count_change is set, since a split or welded copy says that some other way. The topology note keeps both lines. Building the text in one place keeps the three outputs consistent.

JSON strips the 9-character "warning: " prefix, so both lines must start with exactly that text. The writers must cope with zero capacity and truncate at the buffer's end. Tests should pin down singular versus plural wording, the "..." on long faces, the empty result when a count is zero, and the truncation.